Bulk operations that append or edit many records, such as building the print table, carrying recipients or gathering client lists, sync to disk at every record. That makes them slow. A power cut midway also leaves a half-done table. Such an operation should be written as one unit that is synced once. After a cut, the table should be either as it was before or fully updated.

Today each write through TDaroruTable reaches the engine as its own change and is synced on its own. A loop of Append/Post pays that cost on every row and gives no all-or-nothing result. The engine side can keep a run of writes as one change through two system properties, 3010 to begin and 3011 to end. I wrap them as BeginWriteGroup and EndWriteGroup on the table, each reported through CheckWrite like any other write. I add an RAII TDaroruWriteGroup whose Done ends the group and fails as a commit would. With cached updates nothing reaches the engine until the apply, so both calls skip in that case. They also skip when Select() fails.

The destructor matters when an exception is under way. The writes so far should still go out, matching the behaviour without a group. Any error from EndWriteGroup is swallowed so the original exception is the one reported. If the table is already closed, the destructor does nothing. The engine's own destructor probably ends an open group too, and it still needs a check that this does not conflict. Callers such as BuildPrintTable, CarryRecipients and GatherClients each need a group and a Done. A test should run edits and appends in shared and exclusive modes, both done and given up. In every case it should check that all of those writes are on file afterwards.